Loading a project file should read the file the same way as the rest of the program's reads, which have moved to a single shared file reader. When a read fails, the message should name the path and say what went wrong. Today the loader still calls the old project-specific reader.

LoadProjectFile calls the project-local ReadWholeFile, which returns a FileReadResult. It checks ok(), passes the error string through unchanged as the Unreadable message, and hands the bytes string straight to ParseProjectText. The tip loader and the movie reader now use the shared fileio::ReadWholeFile. That reader returns a result that tests false on failure. On success, value() gives a byte vector. On failure, error() carries a detail. This loader should use it too, so that every size limit and every special-file refusal goes through the same code.

There are two adjustments. First, the error detail probably does not mention the path, so I build the message myself, as "Could not read" followed by the path in quotes and then the detail. The movie reader uses NamingFile for this, but the project loader gets its own phrasing here. Second, the bytes now come as a std::uint8_t vector, so I view them as a char string_view for ParseProjectText instead of copying them. kProjectFileSizeLimit stays the limit. A test should check that a missing file and an oversized file both return Unreadable with the quoted path in the message, and that a valid file still parses.